The experts test suite has one test that checks every slot getter of the simple expert and the blank-page and no-handler behaviour all at once. That makes failures hard to read. The test should be narrowed to one clear behaviour. A blank page falls back to "New", and Execute with no handler raises nothing. The slot checks are to be covered elsewhere.

Right now SlotsAnswerFromTheFields sets ExpertName, Author, MenuText and State on a TCBISimpleExpert. It then asserts every getter: name, ID string, author, menu text, esMenu style, state and a null glyph. At the end it checks the page fallback and calls Execute with no handler. Because these checks sit together, a failure in the name getters is reported among the page and Execute results, and the test name does not say what is really being pinned. I want this test to cover only the defaults. A page of only spaces reports "New", a page with text around spaces (" x ") is kept as-is, the glyph is nullptr, and Execute without a handler leaves IdeLastException() at nullptr.

I'll rename the test to say exactly that and drop the field-to-getter assertions. I keep the glyph check, since it is a default and not a field echo. The inline comment on Execute goes, because the test name now carries that meaning. The name, author, menu, style and state checks still need a home. A separate slots test probably belongs elsewhere in the suite, and I still need to confirm it exists so that coverage is not lost. Release() stays so the expert is freed as before.